The main window's toolbars look makeshift. Their buttons show coloured tiles with a letter or symbol on them instead of real pictures. The card reader and key lock buttons get no picture from the main window at all. The buttons are hard to tell apart, and they do not match the rest of the interface.

On the first start the window opens at a fixed 900×680. At that size the captioned toolbars do not all fit in one row. I want proper drawn icons for every toolbar command. All toolbar buttons and their captions should be visible on first launch, and the window should open at a size that suits the screen.

Today every toolbar picture comes from `GlyphIcon`, which paints a character in a family colour. This happens in the main actions, in the device box refresh button, and for the read-info, key-test, preview and layout-properties actions added here. The reader and key-lock actions from `FPartCommands` get no icon in this file. The standard, device, layers and view-mode bars share the first row and show captions, with `addToolBarBreak()` placed only before the USB bar. On a fresh profile `RestoreLayout` resizes to 900×680 and centres the window on the primary screen. That is simply too narrow for four captioned bars in one row, so buttons get pushed into overflow.

For the icons I want one shared source that looks commands up by name, rather than a glyph plus a colour at each call site. The helper becomes `ToolbarIcon(name)` in `common/ToolbarIcons.h`. It holds line-art drawings on a 24 by 24 grid, with one accent colour per family. It returns a null icon for an unknown name, so `Make` in the main actions only needs an icon name. The colour constants there go away.

The device box and the document toolbar also switch to this helper. The document toolbar moves from text-only to text beside a 16-pixel icon, reusing "card-reader", "key-lock" and "layout-properties". In this file I set "card-reader" and "key-lock" on the part-command actions, and "device-info", "key-test", "print-preview" and "layout-properties" on the others. Once nothing includes `main/GlyphIcons.h`, that file can probably go, but I need to check for other users first.

I have two options for fitting the bars: make the window wider, or spread the bars over more rows. Width alone depends on the screen. So I move the break to sit right after the standard bar. The document commands get the first row, and device, layers, view modes and the USB box share the second. The USB bar then no longer starts a row of its own.

`restoreState(FStore->ToolbarState)` runs after the breaks are created. Users with a saved state will therefore probably keep their old arrangement, and only fresh profiles get the new one. That seems acceptable.

I move the first placement into `PlaceFirstTime`. It takes `kFirstPlacementShare`, 0.85, of the primary screen's available geometry. It expands that size to `minimumSize()`, bounds it by the available area so it never overflows, and centres it with `QStyle::alignedRect`. Using `setGeometry` positions the window's client area, not counting its frame, against the available area directly, instead of doing arithmetic on `rect()`. If there is no primary screen, it keeps the old 900×680 resize and leaves the position alone. Restored geometry still bypasses all of this.

Tests should check several things. Every name used by the toolbars must yield a non-null icon, and an unknown name must give a null one. On a fresh profile the main window must lie inside the primary screen's available area, roughly centred, and no smaller than its minimum size where the screen allows. `toolBarBreak` must be true for `tbDevice` and false for the layer and view-mode bars. Finally, the reader and key-lock actions must carry icons.